The parser's array-start handler builds its frame in two nearly identical branches, one for string-list properties and one for collection properties. Each repeats the label, the clearing and the push. This makes adding or fixing array-backed property kinds error-prone. I want one shared path with the same observable behaviour: matching properties are cleared and pushed, and anything else fails.

Today `start_array` takes a slot from `Next()`, or an empty `Slot{}` when `stack_` is empty. It then checks twice whether the slot is a property. A `StringList` property gets a `FrameKind::Lines` frame pointing at its cleared lines. A `Collection` property gets a `FrameKind::Items` frame pointing at its cleared collection. Everything else reaches `Fail()`. Both branches build the frame with `Label(stack_.back())` and end in `Push`, so the only real difference is the frame kind and which pointer is set.

I will reject non-property slots once up front. Then I build one frame labelled from `stack_.back()`, fill in either `lines` or `collection` (switching the kind to `Items` for collections), fail on any other property kind, and push once at the end. I am also dropping the `stack_.empty()` guard and calling `Next()` unconditionally. That is only correct if `Next()` on an empty stack returns a non-property slot. I still need to check that, because otherwise `Label(stack_.back())` runs on an empty stack. Tests should pin down that string lists and collections are cleared before refill, that a scalar property given an array fails, and that a top-level array fails.